The pick benchmark always measures selection with molecules in wire frame, because that is what a freshly loaded molecule shows. Picking is now being reworked so that the selection pass goes through the same per-mode drawing as the visible render, which means its cost depends on the render mode. To see what picking costs in, say, CPK or ribbon views, I need to run the pick case under a chosen render mode from the command line. Wire frame should stay the default, an unknown mode name should fail with a clear message, and the usage text should mention the new choice.

Today `CasePick` loads the files, builds a `SceneRenderer`, and applies `velm::ApplyRenderMode(s, doc, velm::WireFrame)` before timing the pick rounds. The mode is fixed in the benchmark. That was reasonable while the renderer's select pass took one separate path, `DrawForSelection`, whatever mode the molecule was in. That path is going away. In `DrawMolecule` the select pass will set `context.naming`, along with the first atom and bond names, and then fall into the same switch on `m.renderMode`. Wire frame and Points then draw named points, and the other modes run their usual draw calls under naming. So pick cost now really varies by mode, and a benchmark pinned to wire frame only measures one branch of it.

The smallest useful change is to pass the mode into `CasePick` as a parameter and pick it with a command-line option next to `--pick`. I'll read it as a string defaulting to "WireFrame" and turn it into a `velm::RenderMode` through `velm::RenderModeFromName`, which returns an optional. The ribbon case already takes its mode by name as a string. Doing the same here keeps the two cases alike and reuses the name mapping instead of adding a second table in the benchmark. I thought about making the full `RunAll` sweep cover several pick modes. That changes the tables it prints and how long it runs, so for now I'm keeping the option to the single-case `--pick` run. `RunAll` can pass it along later if that proves useful.

There are some edge cases. The option is only parsed when a value follows, `i + 1 < argc`. If it's missing, parsing falls through to the usage message, as it does for the other options. An unrecognised name throws `std::runtime_error` with "unknown render mode " plus the name. The existing catch around `main` then reports it, so there's no silent fallback to wire frame. I resolve the name only when `--pick` was given, so a stray `--pick-mode` with `--ribbon` or the full run has no effect. The default string keeps existing invocations and `RunAll` behaving exactly as before. The comment at the apply call should still say that wire frame is what a loaded molecule shows, since that's still the default.

Besides the parse loop, the header comment and the usage string both need `[--pick-mode MODE]`. `main` must be able to see `std::optional` and `std::runtime_error`. That's probably already true, but it's worth a check.

To test this, I'd run `--pick` with no mode and confirm the figures line has the same `kPickLine` shape as before. Then I'd run it with Cpk and with a ribbon mode and confirm it completes and reports hits. With a bogus mode name it should print the error and exit non-zero without running any rounds.